In this benchmark program, two places build a large journal database in the same way, and they do it with duplicated code. WriteMonth fills the 420 000-alarm month file, and main fills the big file. Each one opens its own SQLite connection, switches to WAL, ensures the schema, appends rows in batches, checkpoints and closes. Only the rows per batch differ, plus one mid-run size measurement in main. I want a single shared way to write such a file. Adding further fixtures should not mean copying the connection boilerplate again. The measured figures and the file contents must stay exactly as they are.

Today WriteMonth and the block in main that fills big.sqlite repeat the same sequence. Each adds a QSQLITE connection under a fixed name ("month" or "fill") and sets the database name. It opens the connection, runs PRAGMA journal_mode=WAL and calls EnsureJournalSchema. It starts a TChainHead at {0, JournalChainOrigin(), 0} and loops over alarms in chunks calling AppendJournalRows. Finally it runs a TRUNCATE checkpoint, closes the connection, drops the handle and removes the connection. The only real differences are how each chunk's events are built and the hook in main. After the chunk that reaches 100 000 alarms, that hook checkpoints and prints db_mb_per_100k_alarms.

I'll write one templated helper that takes the path, the alarm count, the chunk size, a callable that makes one chunk's events from the first index, and a callable run after each append with the database and that index. I pick templates with lambdas over std::function or a virtual interface because this is benchmark setup code. Inlining costs nothing, and the call sites read naturally. I'm not writing a struct of options either. With a single optional hook, a no-op lambda in WriteMonth is simpler than a flag.

Connection lifetime is the subtle part. QSqlDatabase::removeDatabase warns if any QSqlDatabase handle for that name is still alive. The old code handled this by assigning db = QSqlDatabase() before removing. In the helper I'll put the connection and its work in an inner scope and call removeDatabase after that scope ends, so the handle is destroyed first. Any QSqlQuery objects made inside the after-hook are temporaries, so they are gone by then. The connection name can't stay fixed if the helper may run more than once in a process. I'll derive it from the file's base name with a "fill-" prefix, giving "fill-big" and "fill-month". This only works while fixture files have distinct base names, and it is worth keeping that in mind.

The hook in main keeps its exact condition, aFirst + kBigChunk == 100000, written as an early return on inequality. It still checkpoints with TRUNCATE before reading the file size, so the printed figure means the same thing. It captures big by reference, which is fine because the helper runs synchronously. The chunk lambda for big calls Lives(aFirst, kBigChunk, 1). kBigChunk is a constexpr local in main, and reading it inside a non-capturing lambda works because it is a constant expression that is not odr-used. The alarm and chunk constants get "Big" names so they don't clash with anything else in main. In WriteMonth the month lambda captures now, stepMs and kChunk by reference and returns the events vector instead of appending it itself. The loop over the first index moves into the helper with the same bounds and stride.

Errors are still ignored as before. The local error string and sqlError are passed through and never checked, which matches the current fixture behaviour. Open failures go unreported too, as they did before.

To verify, the benchmark output should be unchanged: db_mb_per_100k_alarms is still printed exactly once, and the later reads over big.sqlite see the same row counts. The month file should still hold three events per alarm for 420 000 alarms. No Qt warning about a connection still in use should appear when the connections are removed.